The same hex-formatting helper is copied into several source files, and the bank markers for the PIC18 access bank (16) and the enhanced-core common bank (64) are each defined more than once as local constants. The copies can drift apart, and a fix made in one would not reach the others. The wanted outcome is one shared definition of each, used everywhere, with output left unchanged.

In this file, an anonymous-namespace Hex formats a value as upper-case hex with zero padding through snprintf into a 16-byte buffer. It builds the "$XXX:" address heads and the bank column, which prints at least one hex digit and a colon for enhanced and PIC18 entries. A local AccessBankMask of 16 decides whether a PIC18 entry prints its bank or "A:". The config writer has an identical Hex, plus its own Pic18AccessBank and EnhancedCommonBank, and the bank-checking code defines those two constants again as int32_t. I am moving the helper into the general utilities as HexText, declared next to StrToIntDef. The two bank values go beside TCoreFamily in the device header, because they describe how device RAM-map entries encode banks and every user already includes that header.

Here I include Utils.h, drop the local helper and constant, and compare entry.BankMask against Pic18AccessBank. The threshold is still 16 and the comparison is still strict "<", so a bank mask of 16 or more still prints "A:". The formatting code does not change, so the output is the same byte for byte. The other copies of the bank constants have to go at the same time, because the shared names would otherwise clash with the local ones. A test should pin down HexText(0x5, 3) giving "005", the PIC18 "A:" boundary at 16, and an unchanged used-variable listing.